The command tool needs shell completion: after a command word, the shell should offer the words that may follow it, such as `on|off|get` for beep or a file name after `fw update`. The risk is that the completion and the command grammar drift apart, so that the shell suggests lines the tool then rejects with "INVALID Command format". Completion should be derived from the same command grammar the parser uses. A test should prove that every line it can suggest, with placeholders filled in, is accepted by the parser. The only exception is a print-only word, which should print its output instead.

Today `parse_command` maps a line onto a `ParsedCommand` by matching the first word against `kKeywords`, where each entry pairs a word with its parse function. Nothing records which words may follow. I am giving each `Keyword` a forms string beside its parse function, so the description sits next to the code that enforces it. The header exposes this to the completion code as `command_word_forms()` returning `WordForms`. Keeping forms in a separate completion table would be simpler to write, but nothing would notice when it drifts from the parser.

The test in the parse tests has to make drift visible. For each word, I split the forms at ';' and each form at blanks, then expand every '|' alternative into its own line. Placeholders get concrete values: FILE becomes "image.bin", N becomes "1", TEXT becomes "x". The parser reads no file, so the file name does not need to exist. `split_at` drops empty pieces, so a word whose forms are "" yields no forms. In that case I substitute one empty form so the bare word is still parsed.

"N..." is the awkward case. Some commands take a fixed count of numbers and others take a variable count, and the form does not say how many. So for each expanded line I retry with 1 up to 40 values and stop at the first rc of 0. Inserting values never changes how many lines a form expands to, so I can index lines by n from the expansion with one value and re-expand per count. The failure message prints the one-value line joined, plus whatever the parser printed.

configID is print-only: `parse_command` returns 1 after printing. For it, the test instead checks that the output starts with "PID(". The "[-x V]" option syntax in `WordForms` serves the entry words like df_gen, which live in a different table, so this test does not need to expand options. I also need `<algorithm>` for `std::min` in `split_at`.